The sound library's shared state is spread across several loose globals: the loaded flag, the start-failure flag and error code, the sample handles and the music and figure-file channels. Readers, the sound option page among them, can't see that these belong together or are shared across threads. Gather them into one documented place so this is clear.

Right now the sound page reads `SoundLoaded` in `LibraryLoaded` and `SoundStartError` in `OnSetActive` to choose between the no-device text and the no-library text. Those globals sit next to `BassSamples`, `MusicChannel`, `FigureFileChannel` and `SoundStartFailed`, each declared or commented on its own. They are shared by the loader and the play functions on any thread, but nothing groups them. I'll put them in one struct with a single inline instance, `SoundState`. Each member stays a separate atomic, so relaxed loads and stores keep working as before. I'm not using a mutex-guarded struct, because the play paths only need word-sized reads.

On this page the change is just a rename to `SoundState.loaded` and `SoundState.startError`. The comparison against `kNoDeviceError` stays as it is. Every other user also has to switch over: the loader/unloader, the sample and stream play code, `SoundAvailable`, and the header comments that mention `SoundLoaded`. A test should check that a failed start with no device still shows the no-device text, and that when the library isn't found the page shows the no-library text with sound unticked.